When I reset the loggers of a group, the confirmation dialog asks the same question as programming them. It doesn't say that a reset is about to happen or that the loggers will stop recording, so users can't tell what they are agreeing to. The reset should ask its own question, naming the group and warning that recording stops.

Right now reset_loggers saves meas_mode, sets it to 0, and calls logger_programmieren, which closes the single view and confirms with ctx.text(423). Then it checks for the interface and programs. The reset inherits the programming question because the confirm text is hard-wired inside logger_programmieren. I don't want to add a second confirm in reset_loggers, because that would ask twice. I also don't want to copy the programming body, because the two would drift apart. Instead I'll move the body into a file-local helper that takes the question as a parameter. logger_programmieren passes text 423. reset_loggers passes fill_text on text 627 with the group comment s.comment, falling back to an English line ("Reset the loggers of the group %1 now? They stop recording.") when the language table has no entry. Restoring meas_mode after the call stays as it is.

The window test for the reset button should check that exactly one confirm appears, that its text equals fill_text of 627 with the set's comment, and that it differs from text 423. It should still check that five 0x78 program messages go out. Text 627 probably has to be added to the language files.